The demo database gives the waybill (vrachtbrief) windows nothing to show. Printing, booking off and the waybill overview are now reachable from the menu and from the supply entry window. On a demo install, though, they open empty. No grower or buyer has a carrier, no direct sales stand in the hall for the next sale, and no waybill has been printed and left unbooked. The demo seed should provide that state so these windows can be tried and shown. The stock and sales figures the demo already shows elsewhere must not change.

The seeder runs a fixed series of steps: supply requests, sales history, dump, and others before them. Each step inserts rows through the `insert` helper. None of them sets `usrVervoerderID` on tblUsers, and none writes to tblVrachtbrieven. The waybill screens filter on carriers, on hall lots with open transactions, and on printed but unbooked waybills, so they find nothing to list. I will add one more step at the end of the constructor's seeding sequence. It writes only rows the existing steps never produce.

Lot ids are the first thing to settle. The step just before this one numbers its lots from `nextId = 300001`. I want the waybill lots at fixed, readable ids so the data is easy to reason about, and 300001–300004 are natural. I will move the earlier counter up to 310001. Those lots are identified only by that counter, so shifting the base should not change any count or total. Any test that hard-codes one of those ids still needs a look.

For carriers I will set `usrVervoerderID` on growers 1001 and 1002 and buyers 2001 and 2002. I will pick different carrier ids so grouping by carrier has something to separate. The lots all belong to grower 1002, are all tulips (crop 1), and sell on `saleDay(1)`. They sit in hall 1 at locations A01, A02, B07 and C03, and are spread over locations 8 and 4 so the window can group by location.

The cultivar lookup via `m_cultivars` and `cultivarKey` can miss if a name is mistyped. I will throw a `kit::Error` that names the cultivar rather than insert a zero id. The supply columns copy the shape of the existing lot inserts. `splboxes` and `spltotalamount` are 0, `splboxesoriginal` and `splLogistiekAantal` are the box count, and `splRest` carries the lot's rest. The `sploogstjaar` value follows the July cut-off, and the certificate number is derived from the id.

The lots cover the cases the window has to handle. Lot 300001 is split across two buyers (10 and 5 boxes). Lot 300002 is a single sale with a rest of 300. Lot 300003 sits at the second location. Lot 300004 is printed. For printed lots I insert a tblVrachtbrieven row with buyer, location, transport id 4 and a print time, take its `vbrid` via `insertReturning`, and store it in `traPrintID` together with `traPrintDateTime`. Unprinted lines get a typed null LongLong for the print id and the database's empty datetime value, as the earlier transaction inserts do. Only the lot's last sale line carries `traRestAmount = lot.rest`, so a rest is counted once per lot. I decide which line is last by comparing buyer and amount with the final entry. That works because no lot lists the same buyer twice.

None of the rest of the demo's figures should move, since these kinds of rows appear nowhere else in the seed. Tests should check that the seed still builds and that the four carrier assignments are stored. They should check that the waybill query for the next sale returns the open lines for 2001 and 2002 at both locations, and that exactly one waybill, for buyer 2002 at location 8, is printed but not booked off. The rest of 300 should show up once, on lot 300002. The existing block and dashboard figures should stay the same as before.